The autonomy page only gives the total travel time. Given a departure time, it should also show the arrival time, and that value should change straight away whenever the distance, the speed, the typed or stepped total time, or the departure changes. An arrival past midnight needs the day count, for example "18:00 +1g". Litres per hour should come from power, specific consumption and the density of the chosen fuel: diesel, petrol, or another fuel with a typed density. A value the user types should win until the engine figures change. Litres and the reserve should be computed from it.

Today the total time lives in two places that keep each other in step. SPMINClick writes the minutes as hours and minutes into EDTT, and TimeTyped parses EDTT and moves SPMIN. Nothing reads the departure in SPPART, and the arrival field EDARRIVO is never filled. Litres per hour in SPLH is not tied to the fuel choice or to the engine figures. I want the arrival, the fuel density and the derived litres per hour to follow the inputs directly, without waiting for the user to press a button.

For the arrival I will write one routine, ShowArrival. It adds SPMIN's minutes to the departure's minute of day through nav::Arrival, formats the minute of day, and appends " +%1g" when at least one day has passed. I call it from SPMINClick, from TimeTyped when the parse succeeds, and from SPPART's timeChanged. Another option is to compute the arrival only inside the CALCTT handler, but then the arrival would go stale every time the total is stepped with the arrows or retyped. Routing every path through the one routine avoids that. The departure editor also gets an event filter so that a click selects the hours or minutes section, and digits typed next replace that section.

The fuel side needs some care. The litres per hour are derived when power or specific consumption changes, and again when the fuel or its density changes. A value the user types into SPLH has to survive until one of those inputs changes. I track that with a flag, litresPerHourGiven_. A second flag, derivingLitresPerHour_, keeps the program's own setValue on SPLH from being counted as user input. For another fuel, the density in SPDENS may briefly read 0 while it is being typed, so FuelGramsPerLitre clamps it between the lightest and heaviest allowed values. The label Label8 shows the density with its fixed decimals, for example 0.833, 0.750 or 0.800.

Several edge cases need testing. A departure of 23:59 plus one minute must give "00:00 +1g". Zero distance must leave the arrival at the departure time without a suffix. A very long trip, 545 hours from midnight, must give "17:00 +22g". A density far below the range, 100 g/l, must clamp and display 0.500. The derived diesel figure of about 21.6086 l/h over ten hours must give 216.1 litres, not 216.0, so the litres must use the full value and not the rounded one shown in SPLH.

Beyond the form code, ConnectPageHandlers has to call the new wiring and register the CALCLH button. The headers it uses need adding. The fuel choice should be emitted so it can be remembered for the next start, and the scenario tests cover that separately.

The tests should cover these behaviours. An arrival table checks distance, speed and departure against the total and the arrival text. A keyboard and mouse test types a departure, retypes the total, and clicks the hour and minute arrows, checking the arrival after each step. A fuel table covers typed, derived, petrol, other-fuel and clamped cases. For each case it checks SPLH, the litres in SPAUTO, the reserve in EDAUTO30 and the density label, and it checks that no error was raised. In the table the reserve comes out 30% above the litres, padded to a fixed width, and it stays empty when only CALCLH is pressed. A last test shows that changing the specific consumption after typing litres replaces the typed value with the derived 30.0.